The closing match summary is produced in two places: an older formatter in the stats code and the summary text the match prints. Keep only one, and make sure its per-engine line (record, forfeits, games, per-game score difference with 95% CI) is tested.

Today `FormatSummary` in the stats code builds its own per-engine line. It reads wins, draws, losses and forfeits, then "mean score difference" with a 95% CI, with special wording when no game or only one game was played out. `SummaryText` covers the same ground, so the two can drift apart. Only the stats test exercises `FormatSummary`, and the summary test for `SummaryText` only checks that no SPRT text appears. I am dropping `FormatSummary`, its header declaration and comment, the `<cstdio>` include it alone needed, and its assertions in the tally test. I still need to grep for any other caller, and to check whether the header's `<array>` and `<string>` includes are still used elsewhere.

The tally test keeps its counting and forfeit-exclusion checks. In the `SummaryText` test I want to pin the whole engine line: "A: a: 1 wins, 1 draws, 1 losses (1 by forfeit) in 3 games; score difference per game +1.00, 95% CI [-11.71, +13.71] over 2 games". That line shows the forfeited game counted among the 3 games but left out of the 2-game interval. I print the text on failure and keep the check that no SPRT section appears.